When the user cancels the Open Project dialog, from the toolbar's open button or the "other file" entry of the recent list, the program still resets everything or loads a project anyway. Cancelling should leave the current project untouched, so no work is discarded or replaced.

Right now the hook Open_Project_Dialog returns nothing. In Toolbar1_ButtonClick the "open" key calls it and then calls Reset_All without a check. Open_Recent with n == 5 calls it and then always calls Load_TLX. A cancel is therefore treated the same as a successful pick. I'll make the hook return bool, where false means the dialog was cancelled and nothing changed. Reset_All then runs only when the dialog returns true. Open_Recent returns early on false. I'd rather do this than have the callers compare TLX_File before and after, because reopening the same file is a legitimate choice and would look like a cancel.

One case needs care: a missing hook. With the generic call() helper, a missing hook is just skipped. Toolbar "open" with no hook now also skips Reset_All. Open_Recent keeps loading when the hook is absent.

The wiring in Tellurix has to return project->Open_Project_Dialog()'s result, which probably means that method needs to return bool too. That still needs a look.

In this test file the fake hook must return true so the existing call-sequence checks still hold. It would also be worth adding cases where it returns false and neither Reset_All nor Load_TLX is recorded.